The close should write through a link in the settings file's place only when that link and every link after it belong to this user or root. The test for this now covers only the case where the first link belongs to another user. A foreign link further down the chain gets no coverage, so that half of the rule could break unnoticed. The test should exercise the later link.

Today TheCloseWritesThroughOnlyTheUsersOwnLinksToAFile (run only as root) resets the config folder and writes "[Other]\nkept=1\n" to target. It then links settingsPath straight to target and uses lchown to hand that one link to another user, `owner`. This pins down only the check on the first link. An implementation that checked just the link at settingsPath would still pass, even though the rule, as the comment above the test states, covers every link after it too.

I want a two-step chain instead: settingsPath points to a new hop.ini in the same folder, and hop.ini points to target. I leave settingsPath as root created it, which counts as this user or root, and lchown only hop.ini to `owner`. That way the only foreign link is the second one, so the close has to follow the chain to notice it. The test loops, so I remove hop.ini along with settingsPath before relinking, otherwise a leftover link makes QFile::link fail. I create both links in one assertion. The dangling per-user variant stays as it is. The expectations further down are probably still right, because the settings should still go to the per-user file and target should keep its contents, but I'll reread them. I'll also reword the comment to say it is another user's second link that diverts the settings.